In an editor window with word wrap on but no wrap column of its own, typing past the right edge does not wrap at the window's width. The view scrolls along with the caret, so text keeps running past the visible edge. Lines should wrap so that none is wider than the window, counting from column 1. After wrapping, the caret should stay behind the typed text and the view should return to column 1.

When word wrap has no explicit column, the window's width (VisibleColumns) should serve as the wrap column. It should be measured from column 1, not from whatever column happens to be visible first. I suspect the wrap-while-typing check ties the limit to the visible span. The view scrolls right as the caret nears the edge, so the effective limit moves with it and the line never counts as too long. The fix should compute the limit as an absolute column from the window width. After the wrap, the horizontal scroll should go back to column 1 so the caret's new short line is in view. I still need to look at how the explicit wrap column and this fallback share code, so I don't change the existing WordWrapWhileTyping behaviour.

The test needs a window with wrap on and nothing else. I type repeated "word " until the text is a few characters past the width. Then I check several things: there are at least two lines, no line is longer than the width, and the joined words match what was typed. The caret should be on the last line, and FirstVisibleColumn should be 1.